When config.txt in the working directory is a named pipe (FIFO) and not a regular file, the window hangs at startup. Reading the file blocks until some other process writes into the pipe, so the user sees nothing and gets no clue why. The window should open at once in its normal design state. When the user picks a hardware choice from the "Système" menu, the message shown should say that config.txt cannot be read because it is a named pipe (FIFO), not a file. The pipe itself must be left where it is.

Form1 reads config.txt while it is being built. A plain open-and-read of a path that turns out to be a FIFO blocks until a writer shows up, so the constructor never returns. The code already handles a config that does not hold two integers: it reports the problem on a menu choice and leaves the file alone. A FIFO should take that same path. The difference is that the problem has to be caught before the read, because the read itself is what blocks. I plan to check the file type first with a status call on the path. If it is not a regular file, I skip reading it, keep the design state and remember a reason. For a FIFO that reason is "ne peut pas être lu (c'est un tube nommé (FIFO), pas un fichier)". Opening with O_NONBLOCK is another option, but rejecting anything that is not a regular file is simpler and covers other special files as well. The writing side probably needs a look too, so that a later save does not block on or replace the pipe.

The test has to survive a regression without hanging the whole suite. I make the FIFO with mkfifo. A rescue thread waits up to 20 seconds for a flag that is set once Form1 has been constructed. If the flag never comes, the thread opens the FIFO for writing with O_NONBLOCK. That ends a blocked reader, and the thread records that the window waited, which turns the hang into a failed assertion. The test then checks that the view equals kDesign, that choosing "SPROG" produces exactly one message containing the FIFO wording, and that config.txt is still a FIFO after the form is destroyed. That last check shows nothing wrote over the pipe.